The dialog command of filterhost can pretend the host cannot show pixels or cannot sample at a reduced rate. It cannot pretend the host lacks advanceState. Modules refuse to run in that case and say so in a message box. The player answers that box and closes it, so nobody gets to see what the refusal looks like. I want the dialog command to simulate a host without advanceState as one more `--host-lacks` choice. I also want a way to save a PNG of the first message box the script meets before it is closed. That lets the refusal, or any other problem box, be checked by eye.

Today RunDialogCommand accepts `--host-lacks` with only "display" or "sampling". It sets either noDisplay, which goes to host.settings.faults.noDisplayPixels, or noSampling, which sets samplingSupport to 0. The host settings already have a faults structure. I am adding a noAdvance flag that maps onto faults.noAdvanceState. The TestHost side has to honour that fault, and I still need to check that it does. Parsing stays in the same place. The accepted value set grows to three, and the Usage message now names all three. The ternary assignment becomes a two-level choice, so "advance" sets noAdvance.

The screenshot belongs in the player, not the command. The player is what meets the box and answers it inside AnswerWindowInTheWay. That is the only moment the box is both on screen and known. So DialogPlayerOptions gets a boxScreenshot path, and the command fills it straight from the argument with the same value() helper the other options use. A missing value gives a usage error. I capture only the first box answered, which the player counts with boxesAnswered. A refusal is what the new fault produces, and capturing every box would overwrite the file. If the capture fails, the player fails the run with where it was, so the user does not get a silently missing file.

On the edges: `--box-screenshot` only does anything on Windows, and the usage text says so. If the script meets no box, no file is written. The About command gets a matching `--screenshot` through CaptureFirstBoxWhile, since there the module shows its own box outside the dialog player. Progress windows owned by the dialog are not message boxes. They should be left to work, with keys routed to them, rather than answered and closed.

Tests should check a few things. `--host-lacks advance` makes a module refuse, and the exit status is 1. `--box-screenshot` writes a PNG of that refusal box. An unknown `--host-lacks` value reports the new three-way message. `--box-screenshot` without a file is a usage error with exit status 2.